The main browser window hard-codes its own copy of the application title ("Pelto Browser"). It uses that copy for the window caption, for the caption after the page display is cleared, and for the yes/no confirmation dialog. If the product name is ever changed in one place, this window will silently disagree with the rest of the app. The window should take its title from the single product-wide definition, so renaming or rebranding means editing one place.

Right now the window's source file has a file-local constant, kApplicationTitle, set to "Pelto Browser". It turns that into a QString with QString::fromLatin1 in three places: the constructor's setWindowTitle, ClearPageDisplay's setWindowTitle, and the QMessageBox::question callback handed to WindowCommands. That makes this a second source of truth for the product name. The fix is to include the shared product header and read core::kApplicationTitle from it. That constant is probably a string_view-like value, since I need .data() and .size(). So I can't just pass it to fromLatin1 with a bare pointer. I'll convert it explicitly with QString::fromUtf8(data, int(size)). Passing the size matters because a view isn't guaranteed to be null-terminated. UTF-8 is also the right choice over Latin-1 if the name ever gains non-ASCII characters.

I'll replace the local constant with a small applicationTitle() helper in the anonymous namespace, so all three call sites stay one short call and the conversion lives in one place. I still need to confirm that core/app/product.h actually declares kApplicationTitle with a data()/size() interface, and that nothing else in this file used the old constant. A test should check that the window title after construction, and again after ClearPageDisplay, equals the shared product title.